The installer window can't be driven from the keyboard. Tab doesn't walk its controls in a sensible order, and the Instalar and Salir buttons have no Alt shortcuts. Keyboard-only and screen-reader users need Tab to go through the page first and then the buttons, and need Alt plus each button's initial letter to press it.

In CrearComponentes the form builds PanelKavo2 with the page area (PanelFrame) and the two buttons, bInstalar and bCancelar, and marks bInstalar as the default. Nothing sets the tab sequence, so Tab follows whatever z-order the creation left. Nothing gives either button an access key either. The forms layer now has OrdenTabulacion on containers and SetTeclaAcceso on controls. The page frames, such as the program-folder frame, already order their own children. So the form only has to place PanelFrame ahead of the two buttons inside PanelKavo2.

For the buttons I use kInicial instead of a fixed letter. bCancelar's caption switches between "Salir" and "Cancelar", so the key should follow whatever the caption currently says. Default-button and focus handling moves to AplicarTeclado, but the initial SetDefault stays in place. OrdenTabulacion only fits children that overlap no sibling, and the panel and buttons probably don't overlap, though that needs a check. Tests should pin down the Tab order (page controls, then Instalar, then the second button) and check that Alt+I presses Instalar and that Alt+S or Alt+C press the second button depending on its current caption.